The report preview can print and save as PDF, but there is no way to get a report into Excel. Operators want a toolbar action that saves the report as an .xlsx workbook and opens it once written. The workbook should be one sheet, with one caption per column and no empty rows, so the figures can be worked with directly.

Today the preview's toolbar ends with the PDF export. ExportPdf asks for a file through the DialogHooks askFile hook, passing a PDF filter, and writes with WriteReportPdf. The hook signature has no way to vary the save dialog's options, and nothing opens a file after it is written. For Excel I want to skip the overwrite question and show the workbook straight away. So I extend askFile with a confirmOverwrite flag instead of adding a second file-asking hook. The default maps false to QFileDialog::DontConfirmOverwrite, and the PDF path passes true so it keeps asking. I also add an openFile hook backed by QDesktopServices::openUrl. Tests can then record the opened path without launching anything.

ExportExcel goes beside ExportPdf, with an excel_ action and an ExcelAction accessor so tests can trigger it. An empty file name cancels. The writer, ExportReportToXlsx, reports failure by throwing, so I catch std::exception, show its message, and return before opening anything. openFile is called only when it is set. The preview test should check that the workbook opens exactly once, the caption row, the row count and the last row. The writer's own test should pin down that an empty body row is left out and that a spanning cell fills its first column.